The hostile-devices firmware test drives the firmware upload job directly and checks its own text lines. The program's firmware page does not run it that way. It runs the upload as an ordinary device job, and the operator reads that job's result list. So today nothing checks what the operator actually sees: whether a silent, dropped, refused or stalled device is reported as no answer, failed or success. The test should run the same way the page does. It should pin each device's outcome, in device order, keep the log-line checks, and keep the bound on elapsed time.

Right now the test builds a `FirmwareJob` over the seven hostile records and the firmware path, and sets 4000 ms for both login and upload. It runs the job in the near namespace and compares `resultLines()` with a list of expected strings. For the network-error cases only a prefix is compared, plus an ending of "Error)", because the kernel picks the socket error. It also asserts `!allUploaded()`, checks that elapsed time stays under 20000 ms, and checks that each returned line appears in the program log after "firmware ". None of this goes through the path the firmware page uses, which is a device job fed by a task and read back as a list of `DeviceResult`.

I want the test to go through that path. I'll make a `ProtocolClient`, wrap the firmware upgrade as a device task with the same 4000/4000 time-outs, and hand it to a `DeviceJob` with `records.list`. I'll run `job.run()` inside `m_pair->runIn(NetNamespacePair::Near, ...)`. The lambda returns true after the run, because the job reports its results through `results()` and not through a return value. The comment about keeping the slow device's 1.5 s well inside the time-out still holds, so the numbers stay.

The main thing to pin is the outcome of each device in order. Silent gives NoAnswer. Slow gives Success. Closing mid-upload gives NoAnswer. HTTP 500 on upload gives Failed, since the device answered and refused. Web server off gives NoAnswer. A stalled upload gives NoAnswer, because the whole file left the PC but nothing confirmed it, and calling that a success would mislead the operator. Plain gives Success. Comparing `got[i].outcome` by index also checks that the job keeps the records' order, which the operator relies on to match rows to devices.

The wording still matters, and the log is where it lands. I'll pair each expected outcome with its expected line and check that the log contains "firmware " followed by that line. For the two network-error lines the expected text is only a prefix ending in ", ". A contains check accepts whatever socket error the kernel puts after it, so I don't need separate prefix logic. It does drop the old check that those lines end in "Error)". `allUploaded()` goes away as well, because the outcome list already shows that not everything succeeded. I'll close the log before reading it, read it once, and check the 20000 ms bound after the loop so that silent devices still cost only their time-out.

Elsewhere, the test file needs the headers for the device job, the task factory and the protocol client. `FirmwareJob.h` can stay because the other firmware tests still use the job directly. Other parts of the project are moving in the same direction: `FirmwareJob::devices()` is going away, and the client's request plumbing is being reshaped. I should probably check that the task factory's signature (path, login ms, upload ms) matches what I pass here, and that the way it maps upload results to outcomes agrees with `FirmwareJob::deviceResults()`.

In the end the test should lock down three things. First, one result per device, in the order given. Second, each result's outcome class, with special attention to the stalled upload being no answer rather than success, and the HTTP 500 being failed rather than no answer. Third, a log line per device in the firmware wording, with the hostile devices together still finishing within the bound.